Loading a planet list for ranking or calculating currently goes through files. The list has to be reopened from disk, and the loaded planets are copied out of an old linked-list container. The starting population comes back through an out-parameter. Parsing from text and getting a plain value back would make the rank command and its tests simpler and less tied to files.

In RunRankCommand I declare a LoadedList, let LoadRaceAndList fill it, and then apply one planet per index. ApplyPlanet writes the planet's starting men into prepared.startMen through a reference argument. The loader reads the file path twice: once to check it can be read, and once in ReadPlanetList. It then walks a LIST_PLANET to copy each entry into a vector. That ties parsing to the filesystem, which is why the tests and the benchmark write temp files. The shared loader is moving to reading the bytes once and parsing them into a PlanetList value that holds planets and entries. ApplyPlanet is moving to returning the starting men instead of taking an out-parameter.

Here I only need to switch the local to PlanetList and assign prepared.startMen from ApplyPlanet's return value. I assign it after copying loaded into prepared, so each planet gets its own value. The empty-list error still names *o.planets and still fires when list.entries is empty. Tests should pin down that each ranked planet starts with its own population.